An empty filled-rectangle widget has no usable size hint, so layouts can't size it sensibly. Standing alone it should show as a small swatch about the size of an icon. When it holds a layout, the contents should set its size, and it should be free to shrink to nothing.

TRectangle is a plain QWidget that paints its FFill colour in paintEvent and calls update() when setFill changes the colour. It doesn't override sizeHint or minimumSizeHint. With no layout installed, QWidget returns an invalid size for both, so a layout has nothing to go on. A bare rectangle then collapses or sizes unpredictably, and used as a colour swatch it can vanish.

I'll override both hints and defer to QWidget's result whenever that result is valid. QWidget's hint is probably valid exactly when a layout inside supplies one, so wrapped contents keep deciding the size. I'll skip a fixed constant and take the fallback from style()->pixelMetric(PM_SmallIconSize), so the swatch follows the style and DPI. minimumSizeHint falls back to QSize(0, 0) so an empty fill may shrink fully. The header needs declarations for both overrides, and any fixed sizes callers set around this widget still need a look. Tests should check the empty-widget hints, and that a child layout's hint wins over the fallback.